Key-folder recovery has two gaps that need to be closed and held by tests. First, while recovery moves a new file from the key folder back into the staging folder, the user can swap that file for one of their own at the same moment. The user's file must then end up back where it stood, unchanged, and recovery must stop and name it. Second, a marked staging folder left by the version before, which the user has put a file of their own in, must lose only what its record names and its mark. Their file must stay, and recovery must say where.

Recovery already refuses to take a changed file for a new one, as RecoveryTakesNoChangedFileForANewOne shows. That covers a file that differs before recovery looks. It does not cover the race where the file at folder_/Public.iks is replaced between the look and the rename that brings it back into staging. A check made before the rename cannot catch that. So the rule I want is that the file is judged by its bytes once it sits in staging. If they are not the new file's bytes, it goes back where it stood and recovery stops before it touches anything else. Stopping is better than pressing on, because every later step would rest on a folder the user has just changed.

To reach that moment, I drive EndReplaceAtStep step by step until the commit has ended with Public.iks already holding kNewSet's bytes and secret.key not yet present, so that two new files are in place and the third is not. Between tries I recover, so each try starts from the old set. A FileFailureSeam limited to the Rename of staging + "/Public.iks" gives me a beforeStep hook. In it I call RenameACopyOver to put "NEW PUBLIC" in place at the last instant. The test then pins several things. The recovery is not ok. Its message says 444 and contains text 539 naming folder_/Public.iks. The user's bytes are back in the key folder. Nothing is left at the staging path. Then, once the user moves their file aside, a second recovery finishes to exactly kOldSet and the moved file still holds "NEW PUBLIC". That last part matters: stopping must leave the folder in a state a later run can finish.

The second case belongs in the table in RecoveryLeavesWhatIsNoCommitOfItsOwnAndStopsAtWhatI…. It is a marked staging folder with a .commit record in the older "new\tname\tname\t1:1" form, plus notes.txt that the user put there. Recovery should treat it as its own by the mark. It should remove only what the record names and the mark, and keep notes.txt. The expected result is ok, with message 534 naming the staging folder. The key folder should hold kOldSet plus the staging directory that stays, and that directory should hold only notes.txt. I need to check that the table's row type really takes the trailing folder and its expected contents the way I use them here.

A different approach would be to wipe any marked staging folder whole. That would destroy the user's file, which is exactly what the mark rule is meant to prevent. Reading the older record format also matters, because such folders can outlive an upgrade.

Separately, the symlink test in the WriteFileAsFound tests points the repointed link at "mine_1.bin" rather than "mine". That makes the repointed link's text the same length as "../elsewhere/random.bin". Probably this is so that the case tests a change of target alone and not a length difference that a cheaper check might catch. Its comment should say so.